While the program waits for a key after both prompts have been answered, it puts the terminal into a mode without echo or line input. If the program is interrupted with SIGINT, the terminal is not put back, and the user is left with a shell that shows nothing they type. A stop has a similar problem. After SIGTSTP, SIGTTIN, SIGTTOU or SIGSTOP, the user's shell gets a terminal in the wait's mode. When the job is continued in the foreground, the wait no longer behaves as a key wait: keys echo and would need Enter. Wanted: SIGINT ends the program like the other ending signals, with the terminal's mode restored. A stop restores the mode while the program is stopped, where the signal can be caught. Continuing in the foreground brings the wait back, and the first key press ends it.

Today the key wait guards only SIGTERM, SIGHUP and SIGQUIT. Its handler, restore_and_end, puts g_saved back if g_mode_changed is set, then re-raises the signal with the default action. SIGINT is not in that list, so an interrupt arriving during the wait kills the program with the terminal still raw. The wait's mode turns off signal keys, so a typed Ctrl-C does not trigger this, but a SIGINT sent from elsewhere does. Nothing handles stop signals either. Stopping leaves the shell holding a raw terminal. When the job is continued, the shell has probably restored its own mode, and the program carries on reading as if raw mode were still in force.

In the key-wait code I plan to add SIGINT to the ending signals. I will also catch SIGTSTP, SIGTTIN and SIGTTOU. For those, the handler puts the saved mode back only when the process is in the terminal's foreground, then stops for real by re-raising with the default action. When the program is continued in the foreground, the wait's mode is set again. SIGSTOP cannot be caught, so for it only the continue side can help: on continue the wait's mode must come back whatever stopped the process. One alternative is to re-apply raw mode on every pass of the read loop. That would fight a shell that owns the terminal while the program is in the background, so I tie the restore to being continued and in the foreground. The handlers also need to keep errno intact and retry tcsetattr on EINTR.

Testing this needs more than start_on_pty. A process that is not in a real job setup is probably in an orphaned process group, and the kernel does not let SIGTSTP, SIGTTIN or SIGTTOU stop such a process. So the test support gains start_as_job: a session leader that stays around, with the program in its own foreground process group. It also gains wait_until_stopped and wait_for_mode. Here start_and_answer takes an as_job flag and otherwise behaves as before.

The tests pin down several things. The existing ending-signal loop now includes SIGINT. A new parameterized suite, StopDuringTheWait, covers each stop signal. For each one the test sends the signal and waits until the process is stopped. For the catchable signals it also checks that the terminal is back at run.initial while stopped. Then it does what a shell does before a foreground continue: it sets run.initial itself and sends SIGCONT. It waits for the key mode to return and types "a". The test expects exit status 97, nothing new on the screen (so no echo), the initial mode restored afterwards, and no unread input left on the terminal.

For readable output, each case carries a label. PrintTo and the instantiation's name generator both use it, so failures read as Tstp, Ttin, Ttou or Stop rather than as raw bytes.